On Debian-style Linux systems the program does not find the General MIDI sound font that the distribution installs, so MIDI playback has no instrument sounds unless the user supplies a font by hand. The system font folders should be searched too, after any sound font shipped with the program's own resources.

Today the startup constructor of TProgramStartupBase sets the organisation name and calls initialiseResourceSearchPaths, and nothing else. So the "soundfonts" search prefix probably points only at the program's resource locations. Debian installs its General MIDI fonts under /usr/share/sounds/sf2 and /usr/share/sounds/sf3, and those are never tried. Right after initialiseResourceSearchPaths I append both folders with QDir::addSearchPath. Appending after the resource paths keeps a bundled font first, because QDir checks search paths in order. I do not rewrite the list with setSearchPaths, since that could drop the entries initialiseResourceSearchPaths may have made. This needs the QDir include.

The constructor can probably run more than once, for example in tests. So I add each folder only if QDir::searchPaths does not already list it, and the list does not grow with repeats. On systems without these folders an extra search path that does not exist should do no harm, since a lookup simply finds nothing there. A test should check that both folders appear once, after the resource paths, even when a second startup object is built.